When a workbench run is started from code rather than from the Start button, the window can appear briefly while it is still usable before it locks. It should already be disabled, Start included, at the moment it appears. The test for this should check that state at show time instead of polling with a timer, which is flaky and can miss the window.

Today the test polls every 10 ms with a QTimer while RunQueueDepth runs. It sets seen_locked if the window happens to be visible, disabled, and has Start disabled at that tick. That is timing-dependent and only proves the locked state existed at some point. It never shows the window was locked from the first frame. In WorkbenchWindow::ControlsEnabled, the code-driven path calls show() before setEnabled(false), and SetControlsEnabled runs only after that block. So at show time neither the window nor Start is disabled yet.

In ControlsEnabled I call SetControlsEnabled(enabled) first, then setEnabled(false), then show(), so the window is locked before any show happens. The re-enable branch after it is untouched. In the test I replace the timer with a small QObject event filter on the window. On QEvent::Show it records whether the widget is disabled and cxButton_Start is disabled, and it always returns false so nothing is swallowed. The test then asserts that this Show-time check saw the locked state. The existing checks after the run stay: hidden, enabled, Start enabled.